Reading and writing the bootstrapper config each spell out the same error line twice. One copy is logged when something unexpected goes wrong. The other is logged when the file simply cannot be read or written. The two copies are already easy to let drift apart, and a log reader or tool that matches on them would then see two spellings for one failure. I want each of these operations to state its own failure message once, with both paths producing the same line. The log output should not change. The deep nesting of the two functions should also become easier to read.

Today `TryReadConfig` and `TryWriteConfig` each hand two inline lambdas to `GuardWithOwnFailure`. The first is the failure handler: it logs "Failed to read config file: '%s'." or "Failed to write the config file." and returns false. The second is the body. Inside the body, the branch for `TryReadFile` (or `TryWriteFile`) returning false repeats that same `Log` call and `return false` word for word. Every line of the body also sits one extra level deep, because the lambdas are passed directly as arguments.

The duplication is the problem. Nothing ties the handler's text to the body's copy, so a later edit to one leaves the other behind. The same two-lambda pattern appears in `Bootstrap` and `TryCopyBootstrapperApp`, and I'm reshaping those the same way so the whole bootstrapper reads alike.

My approach is to bind the failure handler to a local `const auto` lambda before the guard call. I pass it as the first argument and call it from the body where the read or write fails. That way the message lives in exactly one place, and the body can be written at normal indentation as the trailing lambda.

I considered folding every error path into the shared handler, but I'm not doing that. Cases like a missing `ApplicationPath`, a working directory that is a file, an absolute path, or a value containing a line break each log their own specific message. Routing them through the generic one would add a second, vaguer line. So only the paths whose text is identical to the handler's text go through it, and everything else keeps its own `Log` and `return false`.

Edge cases are about keeping the same behaviour. The handler captures by reference, and the read handler uses `ConfigPath`, which outlives the call, so calling it from inside the body is fine. It returns `bool` just as the body does, so `return Fail();` matches the body's return type. One thing still needs a look: `GuardWithOwnFailure` now receives the handler as a named lvalue instead of a temporary. I need to confirm its parameter is a forwarding or const reference, or a value, and not an rvalue reference, or the call will not compile. The argument order stays the same: failure first, then body. The check order, the "Reading config file" and "Creating config file" info lines, and the generated text for each key also stay as they are.

Tests should pin the output so this stays a pure restructuring. If the platform fails `TryReadFile`, the log should contain the "Failed to read config file" line with the path exactly once, and the call should return false. If the body throws, the guard should log that same line. The same pair of checks applies to `TryWriteConfig`, where a failing `TryWriteFile` and an exception should both give one "Failed to write the config file." line. The specific validation messages should still appear unchanged for their own cases, each without an extra generic line after it. A successful read and a successful write should still log their success lines and return true.